The tree view's node store and the record store each carry their own copy of the same code that keeps lasting copies of text in large blocks. The copies have already drifted apart. Both should share one implementation so they behave alike and fixes land once.

Today TNodeStore::Keep copies text into 64 KiB blocks held in textBlocks_, tracking textNext_ and textLeft_. When a text does not fit, it starts a new block of max(size, kTextBlockBytes), and Clear drops the blocks and resets both counters. The record store does nearly the same with its own kTextBlock and fields. The two differ only at the edges: the node store returns an empty view for empty text before doing anything, while the record store skips only the memcpy and returns a zero-length view at textNext_. Rather than leave two arenas, I will move this into a shared TTextStore under platform/base. Keep becomes an inline forward, and Clear calls texts_.Clear() while still tearing down the node blocks itself. I need to check that no caller relies on the data pointer of an empty kept view.

The header then includes TextStore.h, and the .cpp drops <cstring> and its own Keep. A test should check three things. Views must stay valid across many Keeps that span several blocks. A text larger than one block must be kept whole. Empty text must yield an empty view. After Clear, Keep must work again from a fresh state.